The header comments for three calls no longer match what the calls do. For imCurDefine, the comment says an image larger than 64 x 64 is rejected with IM_ERR_INVALID_PARAMETER, but the call takes its top-left 64 x 64 and rejects only a call made without pixels. For imCurSetColor, it does not say which error an out-of-range index gives. For imJpegGetTable, it says *size caps what is copied for an unrecognised table type, but the whole table is written. Callers rely on these comments, so they need to describe the actual behaviour.

The header documents the cursor calls in one comment line or block each, and imJpegPutTable and imJpegGetTable share one block. The imCurDefine comment says a larger image gives IM_ERR_INVALID_PARAMETER. The behaviour I need to document is different: an oversized image is cut to its top-left 64 x 64 region, and that error code means the pixels pointer is missing. I still need to check the implementation to confirm the null check is the only path to that code and that the crop starts at the origin. A caller reading the current text would reject or pre-shrink images for no reason.

The imCurSetColor comment covers indices 0 to 3 but says only "or the error code". I want it to name IM_ERR_INVALID_PARAMETER for any other index, because callers branch on that. The imJpegGetTable comment is the most misleading. For a type other than the quant, AC and DC tables, it claims *size on entry bounds the copy, but the call writes the whole table. Callers passing an unknown type therefore have to provide a buffer large enough for the full table. I'll state that plainly and not suggest *size protects them. Whether the implementation should honour *size is a separate question, and this task does not settle it. The Put half of the comment stays as it is: size is cut to 64, 178 or 33 bytes, with no limit for other types.

I'm only changing comments here, so no signatures change. Tests should pin down the documented behaviour. An oversized image passed to imCurDefine should return 0 and produce the top-left 64 x 64. Null pixels should return IM_ERR_INVALID_PARAMETER. Index 4 passed to imCurSetColor should return that same code. imJpegGetTable for an unknown type should report the full table length in size and leave 0 when the table is absent.